Parsing a compressed file is much slower than inflating it alone, because the parse and the inflation take turns on a single thread. The benchmark's compressed-parse target should tighten to a ratio of 1.2 against inflation alone, and the throughput target should rise to 500 MB/s. Inflation should overlap with parsing. Everything visible to callers must behave as before: the output bytes, the inflate limit, the progress hook, stop-by-hook, the stop reason and closing mid-stream. The library should also report which inflater the build uses, so the benchmark can print it next to the ratio.

Today `refill` calls `refillCompressed` for a compressed file. That function runs the inflater straight into `outBuffer` on the caller's thread. Every buffer the parse uses therefore costs a full inflate step first, and the parse can never run faster than the sum of the two costs. Raw files only do an `fread`, and that path is fine as it is. The fix is to move inflation onto a thread that works ahead of the parse and hands over finished blocks. I'll use the `InflateAhead` helper for this. It takes a producer callback, an opaque source and a block size, and then gives out blocks through `next(&pos, &end)`. I'll rename the inflate loop to `inflateBlock(pf, into)` so it can fill any buffer. A thin `produceInflated` adapter lets it serve as the callback. It ignores the size argument because every block is `kBufferSize`.

A simpler idea would be double buffering on the same thread, but that saves no time. Making the inflater itself faster is a separate matter. I start the ahead thread lazily, at the first `nextBytes` call, rather than in open. The inflate limit is set after open through `packedSetInflateLimit`, and the producer reads `inflateLimit`, so the limit has to be in place before the thread starts. `aheadTried` makes sure I try only once. If the allocation fails or `ok()` reports false, I drop the helper and inflate inline into `outBuffer` as before. Both paths then share `inflateBlock`, so their output is identical.

Once the helper exists, some state crosses threads. `bytesRead` is bumped by `readFile` on the inflating thread and read by the progress hook on the parse thread, so it becomes an atomic with relaxed ordering. A progress figure needs no stronger ordering. The old `stop` enum was written from both sides. I split it in two: a `stopped` bool that only the parse thread touches, and an atomic `inflateLimitHit` set by the producer. `packedStopReason` then works the reason out, and it reports nothing until `dataEnded` is set. My assumption is that the limit flag is stored before the producer returns 0, and the end of data reaches the parse through the helper's handoff, which probably gives the needed ordering. I still need to check that `InflateAhead`'s synchronisation really supplies it. `inflatedBytes` and `streamEnded` stay plain, because only one thread at a time drives the inflater.

Teardown order matters. The helper's thread uses the `FILE*` and the inflater, so `ahead` has to go before `fclose` and before the inflater is destroyed. I reset it first in both `~PackedFile` and `packedClose`. That only works if the helper's destructor stops and joins a producer that may be blocked on a full ring or halfway through a block. I need to confirm that, since a hook-driven stop leaves the producer running until close.

Elsewhere, the header gains `packedInflaterName`, which forwards to `Inflater::name()`. The comment on `name()` loses its mention of the benchmarks now that it is library API. The benchmark prints the name and gets the new targets. Each block the helper keeps in flight adds memory, so I should check it against the 64 MiB memory target.

Tests should check several things. Parsed output must be byte-identical with and without the helper. `InflateLimit` must be reported for a stream that inflates past its limit, and only after the data has ended. `Stopped` must win when the hook refuses. `None` must be reported at a normal end and before the end. The progress byte counts must never decrease. Closing in the middle of a stream must neither hang nor crash. The inline fallback also needs coverage, for example by making the helper fail to start.